Today any change to any texture's pixels (an upload, a copy, a creation or a deletion) only bumps one global counter. Because of that, a retained frame kept from before has to be redrawn in full as soon as anything changes, even when the texture that changed is never sampled by most of the frame, or only a small part of it was written. We want texture changes to be recorded with which texture changed and, where the writer knows it, which region. Then a kept frame can redraw only what samples the changed texels. Animated or streamed textures should no longer force full redraws.

Right now the texture epoch is a bare atomic counter. noteTextureChanged() increments it, and deleteTexture and createTextureFrom call that. The comment in the header says a kept frame is valid only while the counter has not moved. So the comparison side cannot tell a glyph atlas update in one corner apart from a change to a texture the frame samples everywhere, and any movement at all means the whole frame is redrawn. The missing piece is a record of what each change touched.

I'll keep the epoch as "number of changes noted" and add a bounded history next to it. Each change gets a record with the texture name and a rectangle in texture coordinates. Name 0 means "unknown texture, could be any". The history is a deque under a mutex, trimmed from the front once it exceeds MaxTextureChanges, and it tracks the change number of its first element. A reader passes the epoch it last saw and gets back every change since then, oldest first. If the reader is further behind than the retained window, it gets false and an empty vector, and falls back to a full redraw. That keeps the existing full-redraw path as the safe default. I considered alternatives: a per-texture counter map would grow without bound and loses the rectangle, and a plain "dirty set" cannot be shared among several frames with different last epochs. The ring of changes numbered by epoch handles both.

The epoch increment moves inside the same locked function that appends to the deque, so the count and the history agree. The atomic stays, so getTextureEpoch can still be read without the lock. The caller in the drawing cache short-circuits when the epoch equals the frame's last one, so it does not take the lock every frame.

For rectangle changes I widen by one texel on each side before dividing by the texture size, because linear filtering reaches neighbouring texels. A non-positive texture size makes no sense as a region, so it falls back to a whole-texture change. For the whole texture I use infinite bounds rather than 0..1, since coordinates outside that range wrap or clamp and still sample the texture. Deletion now names the texture. In createTextureFrom the note has to come after glGenTextures, since the name is only known then. A recycled name may still be referenced by a kept frame with stale pixels, so noting its creation is necessary, not cosmetic.

Other places need updating too. The header declares the struct, the overloads, getTextureChangesSince and the constant. The retained frame's comparison takes the change list and the clip states per run so it can damage only what samples changed regions. The drawing cache passes the list, or null when it is unknown. Other upload and copy sites probably should call the rectangle overload; they still need a look.

Tests should pin down the following. Asking with the current epoch returns true and an empty list. After one rectangle change, the record's horizontal bounds equal (x−1)/W through (x+w+1)/W, where W is the texture width. After more than MaxTextureChanges changes, an early epoch returns false with nothing in the output. An epoch ahead of the end returns false. A deleted, then recreated name produces a change with that name. The plain overload yields texture 0 with the default 0..1 bounds.